Several facts about a freshly created grid are checked twice: once in the creation test file and once in the table of reference answers. These are its window styles for each border value, its header children, the properties it records, its undo setting, and refusing creation without an instance. Each fact should live in one place, the reference's answers, so the two never drift apart. The creation file should say what it still covers.

NewGridKeepsUndoOnAndItsRecordsAsProperties currently asserts several things. It checks that state()->undoEnabled is 1 and that the header holds 3 items: row header, column 1 and filler. It checks that the "variables" and "gridarray" properties point at the state and the arrays. It checks that CreateGrid returns nullptr when no instance is given. It loops over borders 0, 1, 2 and 7, expecting WS_BORDER only for 1, WS_EX_CLIENTEDGE only for 2, and always a visible child. The same answers are produced against the reference, so keeping both only means editing two places whenever behaviour is confirmed. Other suites drop their duplicates in the same way: fonts, clipboard rectangles, undo of a paste, the early paint exits. I drop the whole test and put a header comment on the file. It says the file keeps creation when memory runs out, grids of other threads, and the paint cycle, and that a new grid's styles, children, properties and counts are the reference's answers.

Before deleting, I still need to check that the reference rows cover every case this test held. That includes the out-of-range border 7, which should give neither a border nor an edge, and the null-instance refusal. Otherwise the deletion loses coverage. The harness is gaining a second window handle that Leave destroys. That probably supports rows that create another grid, so each row still starts clean. The remaining memory-failure test is left as it is.